Today `vr60ctl analyze` accepts any file with bytes in it and analyses it as if it were a log. A file that is not a VR60 log should be refused with a clear message instead. A log cut off mid-record should say how many trailing bytes were left unanalysed. Without this, users get meaningless results and no warning.

RunAnalyze calls AnalyzeSbpFile and then checks the outcome. It reports files it cannot open, empty files, and truncation (a read error, or more than kMaxAnalysedRecords records). It never asks whether the records look like a log's, and it never says whether the file ended partway through a record. SbpFileAnalysis now carries a notALog flag and a tally, and SessionResults carries trailingBytes. The command should read those fields rather than re-reading the file. The notALog check must come after the cannot-open branch and before the empty-file branch, because such a file has bytes. It should print NotALogText for the file and tally, say nothing was analysed, and return kNotALog.

kNotALog equals kEmptyFile, so scripts see the same exit status for both. That is fine: neither case has anything to read. The trailing-bytes warning is separate from the truncation message. It should also print for a file that was truncated or had a read error, since the leftover bytes were still not analysed. Tests should cover three things: a random-bytes file gets the message and status kNotALog with no output; a valid log with extra bytes appended reports the exact leftover count and still analyses normally; and an empty file still says "is empty".